Today, after reading settings from one interface and then selecting another interface's row, the Save Settings button stays enabled. Clicking it sends a store addressed to the interface that was read, but it goes out on the selected row's ports, so it never arrives. The user waits for the reply and then gets a "Time Out Error". The store button should be greyed on any row other than the interface last read, and act again once that row is selected.

Right now `canStore()` only checks two things: that `device.sysex.serialNumber` is non-zero and that `replyTimer` is not running. It never looks at which row is selected. The store frame carries the product id and serial number of the interface that was last read, but it is sent on the ports of whatever row is selected. When another row is selected, the frame reaches a device it isn't addressed to and gets no reply. The existing test pins down that flawed behaviour: it expects `requestState` to become `SavingGlobals`, a Time Out alert to appear, and zero stores on either interface.

I want to keep the session state and add a check instead. The store should act only when the selected row's discovery record has the same serial number and product id as `device.sysex`. I'll put that check in a small helper and make `canStore()` use it in place of the bare serial check. Routing the store to the read interface's ports regardless of selection would be the other option, but it would surprise the user, and the window already treats the selected row as the target. A null record, where no row is selected or the index is out of range, has to count as not selected. Going back to the read row must re-enable the button without a new read, while the editor stays greyed until one.

The settings-write test should show that on the other row the button is disabled, clicking it does nothing, and the other interface receives nothing. Back on the read row, one store frame should reach the read interface with its product id, serial number and session id. The test should also check that there is no alert and that the store counts are 1 and 0. The control-state test needs the same sequence.